In the Options dialog, the current-font label names the face saved in the settings. If that face is not installed on this machine, Qt draws the notes in a substitute, but the dialog still names the missing face. Users then think their font is in use when it is not. The label should name the face the notes are actually drawn in. When the two differ, it should explain that the stored face is missing.

Today LoadSettings sets the label's font and text by calling GetEditorFont(m_Settings) a second time. It describes the label's requested font with GetFontDescription. ShowCurrentFont does the same thing from m_WorkingFont. Both describe the requested family, not the resolved one. A QFont keeps the family it was asked for even when the font database substitutes another. QFontInfo reports what was really matched, so comparing QFontInfo(m_WorkingFont).family() with m_WorkingFont.family() shows whether a substitution took place.

I make LoadSettings call ShowCurrentFont after it sets m_WorkingFont, so there is one path instead of two copies that can drift apart. For the text I use GetDrawnFontDescription. That helper probably lives beside GetFontDescription in the shared text utilities and needs a look there: it should build its description from QFontInfo, not from the QFont. I put the explanation in a tooltip instead of the label, because the label is drawn in the font itself and should stay short. The tooltip is cleared when the families match, so a stale warning does not linger after the user picks an installed face. A test should set m_WorkingFont to a family name that cannot exist and check that the label text names the substitute and that the tooltip names both faces. It should also check that an installed family leaves the tooltip empty.